When TWINCULL is stopped partway through moving a file to the holding area, the board can be left half-done: the file, its NUKED record and its list entry no longer agree. Today nothing notices this on the next start. TWINCULL should finish whatever a stopped run left when it starts, and so should UNNUKE, both for a restore and for a plain listing. A report-only run should change nothing. Whatever is finished should be shown on the console and written to the log, so the sysop knows the board was repaired.

Right now `UnnukeMain` only builds the area list when restore patterns are given. It calls `CheckAreas()` just before holding stop signals and taking the lock. A listing leaves `areas` empty because it never needed the AREA lines. That stops being true once a listing also has to finish what a stopped removal left. The recovery step works against the areas, so the listing needs them too.

For a listing I don't want `CheckAreas()`. A listing has always worked without validated areas, and I would rather not make it fail on checks a restore needs. So I read the AREA lines directly with `ReadAreaLines`. The lines come from the AREAFILE or -A file when one is set, and from the configuration file otherwise. A small helper in an anonymous namespace keeps that choice readable. Restores keep using `CheckAreas()`, now called once at the top.

Then, unless `request.reportOnly` is set, I run `FinishWhatAStopLeft(areas, false)` and send each line it returns to both `platform::ConsoleWriteLine` and `WriteLog`. TWINCULL gets the same call on its checked areas, passing `true` and going through `ShowAndLog`. What that flag controls belongs to the recovery code and I still need to check it there. The NUKED record header now comes from the removal side, so the include moves with it. The lock is only taken further down, on the restore path. I still need to check whether recovery should run before that point or under the lock.

Tests should cover three cases. Stop a removal midway, then check that an UNNUKE listing finishes it and reports each step. Check that report-only leaves the board untouched. Check that a restore after recovery still works.